Once a grade's teaching classes have been formed, one student cannot be moved by hand into another teaching class. The only option is to re-form the whole grade. Schools need small, checked corrections, for example from the command line by 学号 and class name. A move must never create a timetable clash and must never break the class-size or room-seat limits.

Today the store can only replace a grade's whole forming through WriteForming, which rewrites blocks, classes and memberships together. A single correction therefore means re-forming everything. Instead I add a narrow store operation that re-points one JXBXS row inside a transaction, after locking the project and confirming the student is really in the source class. On top of it sits a grade-level check. It finds the student by trimmed 学号 and the target class by name, ignoring case. The source class is the one of the same subject and level that the student is in. The move is refused if there is no such class or if it is already the target.

Both classes must share a block, otherwise the student's other walking lessons would collide. After the move, the target must not exceed maxSize (1000 when unset) or its room's seats, and the source must not drop below minSize. Every refusal returns a message in Chinese. The CLI also needs a move action with --student and --to. The test should show that a cross-block move and a move into a full class both fail and leave the data unchanged. It should also show that a valid move shifts exactly one member.